A stored Interval setting of zero or a negative number is returned as-is, yet the live windows and the program run poll at this period. Zero makes them poll without pause and a negative value makes them never poll. Any value that is not a positive period should read as the default of 250, while positive values such as 50 or 800 stay as stored.

AppSettings reads Settings/Interval from the profile store and returns it as the polling period for the live windows and the program run. As far as I can tell, it takes whatever integer is stored. A hand-edited or corrupted profile holding "0" therefore gives a busy loop, and "-5" stops polling altogether. There is already a precedent here: an unknown controllerType falls back to ControllerType::Vkl. I'll treat a non-positive interval the same way and fall back to the default of 250 inside interval(). That is better than clamping at every caller, because the accessor is the one place all the pollers share.

The boundary is strict. Zero and below fall back. Any positive value, including small ones like 50, passes unchanged, so I'm not adding a lower floor. I should still check how a non-numeric string is parsed, since it probably already lands on the default.

The test stores "0", "-5", "800" and "50" in a fresh MemoryProfileStore for each case. It expects 250, 250, 800 and 50, and labels each assertion with the stored string.